Every keystroke in the Quorvix input controller asks the workspace for the frontmost application's identifier, and today that query hands back a freshly allocated string copy each time. Key handling should not allocate when the focus has not moved. The name should be copied only when the frontmost application actually changes. Behaviour otherwise stays the same.

Right now `noteFrontmostApplication` runs at every key. It takes an owning `std::optional<std::string>` from `frontmostApplicationID()` and moves it into `currentAppID_` whenever the value is present and differs from `ConfigFile::bundleID`. On Fcitx that return is built from `context->program()`, so each key pays for a string allocation even when nothing changed. The fix is in the interface: `Workspace::frontmostApplicationID` returns `std::optional<std::string_view>` instead. The view reads the platform's own name in place and stays valid until the focus moves. `FcitxWorkspace`, the test `FakeWorkspace`, and the header include change along with it.

In the controller I keep `currentAppID_` as an owning optional string. Holding a view there would dangle after a focus change. I copy into it with `emplace` only when `currentAppID_ != frontmost`. Comparing the two optionals handles the case where nothing is stored yet. The constructor also copies from the view with `emplace`, though an optional view could be assigned to an optional string directly. The exclusion of our own bundle ID is unchanged. A test should check that a repeated key with the same frontmost app leaves the stored name equal and unchanged. It should also check that a switch updates the name and that our own bundle ID is still ignored.